When a sheet has a value typed by mistake into its very last cell, the used range stretches over every row and column. Reading that workbook then crawls through every empty cell of the range and takes far too long. Such a file should open in reasonable time and still give the same rows and cells as today, including the stray value at the end.

Today the ixion-based reader, sheetRows, hands collectRows the data range's row count and column count. collectRows then asks for every cell in that rectangle. If a sheet holds one cell at A1 and one at row 1048575, column 16383, that rectangle is about 17 billion cells. Nearly all of them are empty, but each one is still fetched. The row count has to stay, because the result must hold every row up to the last. The columns are the waste. I will change collectRows to take an ascending list of columns to look at, not a count. For the ixion reader, I build that list by asking the model's count_range how many empty cells each full column holds. A column counts as used when that number is below the row count. The counting runs by the model's storage blocks, so it does not go cell by cell the way the main loop does. count_range can throw on a formula saved without its result. I catch that and return 0, so the column counts as used. The FreeXL reader has no such query, so it just passes every column, 0 up to columnCount, which keeps its behaviour unchanged.

The test writes A1 and the last cell with libxlsxwriter, reads the file, and requires the read to take under 20 seconds. It checks for 1048576 rows in all. Row 0 must have one cell and row 1 must be empty. The last row must have 16384 cells, ending in the number 1, which shows that trailing-empty trimming still keeps the earlier blanks.